Several test files build their source texts with their own private helper that joins lines and ends each one with CR LF. There are three nearly identical copies, with different parameter types and, in one case, an option to leave the last line open. They can drift apart, and a reader has to check each copy to know what text a test really feeds the compiler. I want one shared way for all tests to turn a list of lines into a source text, so every test builds its input the same way. The texts the tests produce must not change.

In this train-phase test file, a local `righe` takes an `initializer_list<std::string_view>` and appends each line followed by "\r\n". `treno` prefixes "[generale]\r\n" and hands its records to `righe`, and `linea_minima` and several line sources inside the tests are built with it. A second test file has its own `testo_di` over a `std::vector<std::string>`, with a `fine_riga_finale` flag that defaults to true. A third, for the source-folder tests, has another `righe` over a vector of strings. All three end every line, including the last, with CR LF. In the second file's copy, that only holds while the flag is left at its default.

The problem is the duplication. The line-joining rule is the one thing every test input depends on, and it is written three times with different signatures. The richest version is the one already called `testo_di`, because it also covers the case of a text whose last line has no line ending. So I am moving that one into a shared header, `tests/testo_sorgente.h`, and including it from all three files. I could keep a thin local `righe` that forwards to it, but that would keep two names for one idea. In the second file, `righe` is also already a type alias for `std::vector<std::string>`, so the name is overloaded anyway. Calling `testo_di` directly everywhere is clearer.

In this file the switch is mostly a rename at the call sites: `linea_minima`, the line source in the too-fast-speed test, the no-"[generale]" test, the 24 signs built in a loop for the station/sign-slot test, the pendenza and montagna line sources, and the kilometric-reference cases. The one real adjustment is `treno`. Its parameter is an `initializer_list<std::string_view>`, and that can't be passed on to a function that takes a vector of strings. So I change it to `initializer_list<std::string>`. The call sites still compile: literals and the `std::string` values that `stazione` probably returns both convert to `std::string`. The call that builds a record with `+ std::to_string(...)` already yields a `std::string`. The kilometric case passes `k.progressiva` inside a braced list, so it has to convert to `std::string` as well. I will check its type in the `caso` struct.

Edge cases come down to matching the old output exactly. The shared function must end the final line with CR LF by default, since none of these call sites pass the flag and all three old helpers did that. An empty list should still give an empty string. `treno` keeps its own literal "[generale]\r\n" prefix, so the record numbering described in the comment, with records from line 2, does not move.

The other two files need the matching edits. The second drops its local definition but keeps the `righe` alias that `con_lunghezza` and the rest use. The third drops its `righe` function and calls `testo_di` in `con_lunghezza` and the failure cases. The header needs its includes for `std::string` and `std::vector`, and it has to be visible to all three test targets. That probably means a build-file entry, which I still need to look at.

No new behaviour needs a test. The existing tests are the check: every expected error code and cell value in them depends on the exact bytes of the source texts, so they should pass unchanged. A direct test of the shared helper would also be worth adding. It should check that two lines give "a\r\nb\r\n", that turning the flag off drops only the final CR LF, and that an empty list gives an empty string.